The uninstaller still loads a component's library and looks up its unregister entry with raw Windows calls, while the rest of the code uses a shared library-loading helper. It should use the same helper, keeping the silent error mode and fault-guarded unloading.

Today UnregisterComponent calls LoadLibraryA on the component path and then GetProcAddress for "DllUnregisterServer", casting the FARPROC to void* for GuardedCall. Other call sites are moving off LoadSystemLibrary plus GetProcAddress onto one handle type with open, lookup and close functions. This spot is the odd one out. I want the same open and lookup calls here, so the void* cast and the raw handle type drop out.

I keep FreeLibrary going through GuardedCall rather than switching to the helper's close function. A component's detach code can fault, and an unguarded close would crash the uninstaller. I'll add a comment saying so. Two things still need a look. The handle type must still pass to GuardedCall as its argument. The helper must take a full component path as given, not only system-directory names as LoadSystemLibrary probably did. The SetErrorMode bracket stays around all of this. A test should cover three cases: a missing file raises no dialog, a DLL without the export is still unloaded, and a faulting unregister or detach does not end the run.